When a booking row in the status view is rebuilt while another window has the keyboard, the focus goes wrong. The other window might be an alert that came up first or a different program. In that case the row's focused choice is not carried over, and it is not handed to the row's safest choice. When the user comes back to the main window, the focus is not on the choice they had or on its safe successor. A rebuild should treat the focus the same way whether or not the window is active. The tests should cover both situations.

Today, `BookingStatusView::fill` decides which old button held the focus by asking each one `hasFocus()`. After the rebuild it only moves the focus to the heir if `!heir->hasFocus()`. `hasFocus()` is true only when the widget is the application's focus widget, which requires its window to be active. So when an alert or another program is active, no old button reports focus. `focused` stays empty, the button that kept its text is not recognised as the focused one, and the "focused choice went" path that calls `safeFocus(row)` is never reached in the intended way. The window's remembered focus widget probably gets deleted with the old buttons, and Qt then passes it on somewhere arbitrary. That is exactly what the existing test forbids, but only for the active-window case.

The fix is to read the window's own focus widget, `window()->focusWidget()`, which Qt keeps per top-level window whether it is active or not. I compare each old button against it. I also make the final check compare `window()->focusWidget()` with the heir instead of using `hasFocus()`. If I kept `hasFocus()` there, an inactive window would call `setFocus` on a widget that is already the window's focus, which is harmless. The real bug, though, is the detection step, and both checks should use the same notion of focus. `setFocus` on a widget in an inactive window updates that window's focus widget, so the heir is found when the window is reactivated. Setting `WA_KeyboardFocusChange` stays as is, so the focus ring shows on return. I capture `windowFocus` before the loop, because the old buttons are about to go.

I prefer this to listening for window activation and redoing the focus later. That approach would need remembering state across rebuilds and would still lose the focused text once the old buttons are deleted. Using the window's focus is the value Qt itself will restore.

For the test, I turn the focus test's parameter into a tuple of the existing `LostChoice` cases with a `::testing::Bool()`, combined with `::testing::Combine`. In the "elsewhere" variant, a separate `QWidget` is shown and made the active window before the change, and the test waits until `QApplication::activeWindow()` is it. The name generator appends "_elsewhere" so each case stays distinct, and `<tuple>` has to be included. The assertions after the rebuild probably need a look, so that they check the window's focus widget rather than the application's. In the elsewhere case the application's focus is not in the row's window.